The benchmark tool has no way to measure how long the application takes to launch against a bare window on its own. Launch cost is hidden inside the full run, so launch-time regressions (for example, from font lookup) cannot be profiled or compared in isolation. A separate launch-only mode is wanted.

Today the bench's main function sets QT_QPA_PLATFORM to offscreen (except in --soak mode when the variable is already set). It then builds the QApplication, names it "Quadrel", and dispatches on single-purpose modes such as --paced, each of which runs one measurement and returns. Nothing times startup by itself. Launch time matters because the font helpers build faces from family lists. Without NoFontMerging, Qt may look up fallback faces, which probably costs time when the first text is laid out. I am turning merging off for those ASCII-only captions, and I want a figure that isolates that cost.

I'll add a --launch branch in the same early-return style, next to --paced, passing argv[0] to a bench_launch function. It probably needs the binary's path to start a child process. The header usage comment needs a matching line. Whatever the function measures, it should run without a display, consistent with the offscreen default.